The CBC search wrapper used by the closing plans is private to its file and always runs until its time is up or Escape is pressed. A new search over rows of pieces that end stock pieces needs the same CBC setup, including its logging, locale, time limit and statistics. It also needs to stop as soon as a solution good enough for its purpose turns up. Make the search reusable from elsewhere, with an optional early-stop threshold, and leave the existing closing-plan behaviour unchanged.

Today `Search` sits in the anonymous namespace next to `Load`. It silences CBC's logging, clamps the seconds to at least 0.02 and at most what the clock has left, and installs a `TStopHandler`. It then runs `CbcMain0` and the arguments, working around the locale's decimal point, adds the node count to `Stats.Knoten`, and returns `bestSolution()`. The new rows code (CutClosingRows) has its own integer model. For a choice of packages it only needs to know whether some plan gains enough, so letting CBC prove optimality wastes the row budget. I'd rather not copy the locale and handler boilerplate.

So I move the function out of the anonymous namespace as `CbcSearch`, closing and reopening the namespace around it, and declare it in a header the rows file can include. I add a parameter `Enough` and pass it to `TStopHandler`. The handler now also stops once `getMinimizationObjValue()` is at most `Enough`, and it defaults to `-COIN_DBL_MAX`, meaning never. The header declaration should probably carry that same default, so `PlanClosings` keeps its old behaviour without passing a threshold. I need to check that the handler guards against a null `model_`. I should also check that CBC's "no solution" objective is a huge value, so it never counts as enough. A test should pin down that a finite `Enough` stops at the first qualifying incumbent and still returns it, and that the default leaves closing plans unchanged.